Repeated parameter lines in a transfer file are judged once per combination. A combination that failed its check fails again on every repeat, and one that passed still has its measured value checked. This has to hold even when a line's text field is very long, say a parameter name of several hundred characters. If such a combination is too long to be remembered, its repeats must not slip through unchecked or be reported differently. The findings for a long-named parameter should match those for an ordinary short name, line by line and code by code.

The content check currently remembers which parameter-line combinations have already been judged. A repeat of a failed one gets the same finding (code 31 in the existing test), and a repeat of a passed one still goes through the measured-value check, which gives code 30 when the value is "viel". The existing test pins this only with a short text field, "Blei". I suspect the memory of combinations has some length limit or bounded key. If so, a parameter line whose text is long, for example 300 characters, may not be stored at all or may be stored cut off. A repeat could then be waved through, or two different combinations could collide. Either outcome would drop or misreport findings on the later lines.

The fix belongs in the check. When a combination is too long to be remembered, it should simply be judged afresh each time it appears, with no lookup in memory and no truncation. I prefer this to raising the limit or hashing longer keys. Judging again always gives the same verdict, because the outcome depends only on the line's content. Truncating or hashing could make two distinct long lines look alike, and a larger limit only moves the edge. I still need to find where the remembered combinations are built and confirm where the limit sits.

The edge cases are the mix that matters here. A failing line comes first and its repeat must fail again. A passing line must let later repeats through, yet each repeat still has its measured value judged. A line that differs only in the value field, "viel", must give code 30, not be treated as already settled. The code lists for fields 48 and 49 stay as they are ("n.n." and "eingehalten"), so "gut" fails field 49 while "eingehalten" passes.

For the test, I'll run the existing RepeatedLinesJudgedAlike scenario in a loop over two texts: "Blei" and a string of 300 'B' characters. Everything else stays identical: the header fields 17, 21 and 29, the six inserted lines, EndLine(6), and the expected findings {3,31}, {5,31}, {7,30}. This pins down that the long-text case yields exactly the same lines and codes as the short one. I'll also extend the comment to say that combinations too long to remember are judged alike.